A Linux VM created in the wizard from a local ISO, one that matches no known distribution, has its card in the library read differently from other Linux VMs without a distribution name. The card shows the label the wizard stored as the system's name, not the generic "Linux virtual machine" line. A stored name made only of blanks also shows as an empty-looking line. Both cases should read "Linux virtual machine". A real distribution name, a Windows name from the wizard and a macOS restore-image name should still show exactly as stored. Cards of the same kind should read alike.

The card's guest line comes from the bundle metadata's guestOSDisplayName, with a fallback for the guest type when no name is stored. The Linux fallback reads "Linux virtual machine". The wizard always stores something, though. For a local ISO of no known distribution it stores the label LinuxVMCreation::distributionLabel gives that source, so the fallback never applies and the card shows the wizard's placeholder. A blank or whitespace-only name probably slips through the same way, because only a missing value is treated as "no name".

I could change the wizard to store nothing for a local ISO. But bundles made earlier already carry that label, and the wizard still needs it for its own summary, so the card has to handle it. I'll treat a Linux guest's stored name as absent when, after trimming, it is empty or equals the local-ISO label. I'll compare against the label from LinuxVMCreation::distributionLabel, not a copied string, so the card follows the wizard if the wording ever changes. The rule applies only to Linux guests. A Windows or macOS name passes through untouched, even if it happened to match.

For testing, the line logic should be reachable as a function on VMCardDelegate, so a test can check the text without painting a card. The test should build the local-ISO label the way the wizard does. It should cover the blank name, and it should show that "Debian 12 (arm64)", "Windows 11 ARM" and "macOS 15.2" come through verbatim. Each case should be traced by name so a failure says which kind broke.